Compacting a database currently reads the source, writes the destination, then reads the destination back and compares it with the source again. That means reading the source a second time. We want the source read only once, with the destination still read back, checked and compared, so damage is still caught.

Right now the header comment says that after writing, the destination is read back and compared with the source. Any difference is reported as damage (3049) and the destination is removed. In practice this means a second pass over the source, which costs time on large files. It also leaves a window in which a source that is only held with a shared lock could be observed twice. I'd rather have the copy record what it learns about the source while it reads it once, then check and compare the single read-back of the destination against that record. That is better than re-opening and re-walking the source. I'll keep the verification logic in its own unit (jet/compact/verify.h) and point the header comment there. The 3049 reporting and the removal of only the file this call created stay as they are.

The verify option still governs whether the check runs. The wrapSink hook already lets tests inject write failures. Its comment should now also mention its second use, changing the file once it is written. Tests should use that to alter the destination after writing and confirm that verification reports 3049 and removes the file. They should also pin down that the source is read exactly once.